A notification queued before a Stop, a time-out or a new Open can still be applied to the client's current socket object after its handle is closed. This revives it as connected with no handle, and every later Open then fails. Notifications should reach only the socket whose open handle they name. The test that shows handler errors reach the standard error report, and that the control stays usable afterwards, must still exercise that path under this stricter delivery.

Today SocketNotify applies every WM_SOCKETNOTIFY to CurrentSocket() whatever wParam says, and the WndProc test relies on that. It creates the socket with SetSocketClass and Socket(), never opens a handle, and posts two FD_READ messages with wParam 0. Once SocketNotify drops messages when the socket's Handle is INVALID_SOCKET or differs from wParam, those posts would be ignored, reads would never reach 2, and pumpUntil would time out. The Socket()-only object probably has no valid handle at all.

So the test needs a real handle. I open the client against a testing_support::LoopbackListener on 127.0.0.1 and pass the socket's Handle, cast to WPARAM, as wParam. The handler still has to raise "Socket not open", so its Read must run before the connect is reported. I deliver both FD_READ messages with SendMessage rather than PostMessage so they are handled at once. Posted ones could sit behind the connect notification in the pump, and then Read would no longer raise. The assertions stay the same: two reads, two "Socket not open" reports, and the previous error report restored. The NotifyQueue test that posts during a look-up needs the same treatment and should carry busy's real handle. Other tests that inject notifications with wParam 0 probably need a look too.